The SIMD kernel tiers go by two inconsistent names. The middle tier is called "fast" in some places and "folded" in others, even though it is plain SSE2 code. Each source file also guards its AVX2 paths with its own preprocessor check. Some of those checks are copies of the same compiler test, and one file uses a private macro name of its own. The middle tier should be named after the instruction set it actually uses, and every AVX2 kernel should be enabled by one shared condition. That keeps the kernels, their fallbacks and their tests readable and keeps them from drifting apart.

In this file the AVX2 packed-422 local-curve kernels are compiled only under an inline check: x86_64 with a GCC or Clang front end. When a group cannot run in the eight-lane path, they fall back per group to the FuseSpanLocalCurve*Packed422_Fast kernels. That happens for a last lone group, or when the carried weights go beyond what the lanes hold. The comment there calls that fallback "the folded kernel". In the #else branch, the three _AVX2 entry points simply forward to the same _Fast functions. The "fast" kernels are the SSE2 implementations, so the name says nothing about which tier they are. Other files spell the AVX2 guard the same way over and over, and at least one file uses a private TONEFOLD_HALVE_AVX2 macro instead.

The plan is to rename the middle tier after its instruction set and to centralise the build-time condition. A shared header, core/kernel_instructions.h, will own the intrinsic includes and define TONEFOLD_HAVE_AVX2_KERNELS. The runtime switch FastKernelsEnabled in core/fast_kernels.h becomes Sse2KernelsEnabled in core/kernel_tiers.h. Here that means including the new header and replacing the inline compiler test with TONEFOLD_HAVE_AVX2_KERNELS. It also means switching the header include to fusion/span_local_curve_sse2_packed422.h and calling the _SSE2 names at the three fallback points: the one-map loop, the both-maps loop and the reference-only tail. The three #else forwarders change the same way. The comment should say "the SSE2 kernel" so that it matches the name.

I could have left these call sites alone and kept _Fast as an alias. That would leave two names for one thing, which is exactly the confusion this work removes. Likewise, I could have kept each file's own #if. But then the guard used for the steps headers (which now also include the shared header and drop their own immintrin.h) could disagree with the guard in the .cc files that use them. That would mean a translation unit that sees the step helpers but not the kernel bodies, or the reverse. A single macro makes both sides agree.

This is meant as a pure rename, so behaviour should not move. The fallback still receives the same span, clipped to std::min(x + 4, x1). It gets the same RunningWeights built from the carried values, and it writes back w[0], and w[1] in the both-maps case. The pointers still advance by 8 bytes of reference and output and by kWarpGroupStride of warp per group. One thing to check is that the new header defines TONEFOLD_HAVE_AVX2_KERNELS under conditions equivalent to the old inline check. If it is narrower or wider, this file may quietly take the #else forwarders, or fail to compile the AVX2 bodies. Elsewhere, the planar span file's FoldedGroup becomes Sse2Group calling FuseSpanLocalCurvePlanar_SSE2. The map-interpolation, guided-coefficient and halve-row dispatchers drop their local guards and call Sse2KernelsEnabled. The halve-row file loses TONEFOLD_HALVE_AVX2 in favour of the shared macro.

The comparison test moves along with all this and becomes SpanLocalCurveSse2Packed422. It should still show that the SSE2 and AVX2 kernels match the plain C references bit for bit across every span type, start group, odd length and extreme weight or gain, including the carried weights. That is what shows the rename changed nothing. The test needs a build where the AVX2 macro is defined, and ideally one where it is not, so that the forwarders are exercised too.